The benchmark's "bare query loop" baseline is not comparable to the form. The baseline selects every column of each matching card, while the search form only reads the ID and whatever its list line shows. So the ratio between click time and bare time is skewed. The baseline should run the query the form actually runs. The old every-column cost should stay visible, both time and peak memory, for comparison.

Right now each case builds its SQL with `a.contains(c.column, c.key)`, which pulls whole rows. It warms the page cache with that query, times it as the "bare" step, and reports the click time against it. The form only needs the ID plus the list line's columns, so the bare baseline does more work than the click it is meant to bound. That makes the click look cheaper than it really is relative to the minimum. I'll build the baseline with `a.matchingAll`, passing the single `CardArchive::likeCondition(c.column, c.key)` as the condition and `GroupSearch::listLine().columns()` as the projection. That is the same column set the form reads, and I'd rather reuse it than hand-write a column list that could drift from the form. I should probably check that the helper really yields the ID alongside the list columns, as the comment I'm writing claims.

I'll keep the every-column query as `whole`, measure it once as `bareWhole`, and print it first, labelled "for comparison". Its peak memory goes into the memory line so readers can see how much the narrower projection saves. The cache warm-up stays on the narrow query, and the click is still reported relative to `bare.ms`. The whole query is measured straight after the warmed narrow one, so it is probably warm as well. It shares the same condition and mostly touches the same pages. The memory printf format grows one more field, and its arguments need to stay in order.